When a transmitter is programmed from a saved file as a restore, the write still applies the editing rules. Values that look erased can be offered their defaults, and the user is asked about them. A restore should put every value back exactly as the file has it, including erased ones left erased, without any such question. Normal writes from the window should keep behaving as they do now.

Today DeviceWrites::write() runs planWrite() whenever its command is granted, and planWrite() always calls image.checkUninitialisedValues with the access level's mayInitialiseErasedValues() and the dialogs. For a window write that is right. For a restore it is wrong: the file's erased values can be replaced with defaults, and the user gets a question a restore should never ask. I'll give write() and planWrite() a mode argument, an enum rather than a bare bool so call sites read clearly. Its default is the current behaviour, so existing callers don't change. Only the uninitialised-value check is skipped in exact mode. The port, detection, fit and changed-count checks stay as they are.

Station::writeImage takes the mode and passes it down to write(). programUnit picks the mode from a new exact field on ProgramRequest, which defaults to false. Whoever builds a restore request still needs to set it. The read-back comparison's comment mentions defaults the user took, and in exact mode there are none, which probably needs a look. A test should check that an exact write asks nothing and that the values it uploads equal the image, with erased values included. A second test should confirm the edited mode still asks.